Nothing currently pins down which time a frame's simulation step uses. The step of frame n should emit at time n · dt. An off-by-one shift would quietly move time-dependent emission settings, such as the fade, by a whole frame, and this needs to be caught.

The StepDriver tests cover continuing edits onto the next frame and resetting otherwise, plus capped requests. None of them checks the instant at which frame n's step runs its emission. The fade setting gives a direct probe. With fadeSoftness at 0 the edge is hard, and a fade closing at 1.5 · kFrameSeconds falls halfway between frames 1 and 2, so no step lands on the boundary. If frame n emits at n · dt, frames 0 and 1 emit exactly as with no fade, and frame 2 does not.

I will check both sides. The fuel read after stepping to frame 1 must equal the fuel with fade 0, and at frame 2 it must differ. Steps running at (n+1) · dt would break the first check, and steps running at (n−1) · dt would break the second. Each sample calls forgetSimulation first so it starts cold, and it asserts that the step succeeds. Comparing against a fade-0 run instead of fixed numbers keeps the test independent of the emission details.